When the program is built with a sanitizer (ASan, TSan or UBSan) and an uncaught exception is reported, the backtrace we print starts inside the sanitizer runtime. The sanitizer wraps the C++ library's throw helper in one of its own, so the top frames point at that wrapper and not at the code that threw. The crash report should skip those frames as it already skips the C++ runtime's own, so the first frame a reader sees is where the program actually went wrong.

Today `in_cxx_runtime` builds a static list of shared-object paths once. It resolves `std::terminate` and `std::rethrow_exception` through `dladdr` and records the file each lives in. Frames from those files are treated as noise. A sanitizer runtime is a separate object that interposes on the throw helper, so its frames don't match either path and they end up at the top of the trace.

I want to extend the probe set without hardcoding library file names, which vary by compiler, version and platform. I'll look up a few marker symbols with `dlsym(RTLD_DEFAULT, ...)`: `__asan_init`, `__tsan_init` and `__ubsan_handle_type_mismatch_v1`. Whichever of these resolves gets `dladdr`'d the same way as the existing probes. In a normal build none of them resolve, so the list keeps only the C++ runtime paths and nothing changes. I need to check whether dlfcn.h is already included. Since `dladdr` is already used, it probably is. A static sanitizer runtime resolves into the main executable itself, which would make every program frame look like runtime. That edge needs a look: the existing dedup or filter may need to exclude the executable's own path.

While I'm here I'll rename `max_log_bytes` to `max_panic_log_bytes`. That makes clear it caps the signal/panic log that `write_signal_block` truncates past 1'000'000 bytes, and its single use gets the new name. A test should pin down two things. In a sanitizer build, the first reported frame for a thrown exception lies in user code. In a plain build, the filtered set is unchanged.